The extension layer keeps everything in one catch-all namespace, `tarvex::py`. Pauli types, truncation policies, surrogate models and the raw CPython glue all sit in it, and the test helpers live in `tarvex::testing`. That last name collides with gtest's `::testing` and makes `testing::` ambiguous inside the `tarvex` namespace. It is hard to tell which code owns what. The binding glue should live in its own namespace, with the domain types under namespaces named for their area. The shared test helpers, which build class namespaces and run snippets, must follow the new layout and still behave exactly as before.

This file holds the test helpers. `ensure_python` starts the interpreter once. `class_namespace` builds a fresh dict with `__builtins__` and the Python-visible classes. `exec` and `eval` run code in that dict, record a gtest failure and throw `ErrorAlreadySet` when Python raises, and `take_error` turns the pending exception into "TypeName: message". Every helper currently refers to `py::Ref`, `py::check_status`, `py::type_name` and the `py::*_type` accessors. The helpers themselves sit in `tarvex::testing`.

The rename splits `tarvex::py` apart. The generic glue (`Ref`, `check_status`, `ErrorAlreadySet`, `type_name`, `str`, boxing) moves to `tarvex::ext`. The class accessors go where they belong by domain. The policy and truncator accessors go to `policy`, and `pauli_term_sum_type` and `pauli_string_type` go to `pauli`. The registry shows the same split, so the table here has to use the same qualifiers. I am also renaming the helper namespace to `tarvex::test`. A test file that opens `namespace tarvex::policy` and writes `testing::Test` for its fixture base would otherwise find `tarvex::testing` before gtest's `testing`. `test` avoids that and is shorter.

I considered leaving a `namespace py = ext` alias, or using-declarations, so this file barely changes. That would hide the new ownership, and the point is that a reader can tell glue from domain types at a glance. The policy binding file uses a block of `using ext::...` declarations because it calls those helpers constantly. Here only a handful of calls are involved, so fully qualifying them as `ext::Ref` and `ext::check_status` reads fine and keeps the helpers independent of any one domain namespace.

One edge case matters. The entry loop checks `if (e.type)`, so classes not linked into the build are skipped. That only works if the accessors are declared in `ext/registry.h` under their new namespaces, probably as weak or optional symbols. The qualified names must resolve to the same declarations the registry uses, or the link will fail. I'll check that header once the move is done. The ordering and contents of the table do not change: twelve names, same strings.

Everything that reaches into these helpers must be updated together with this file. That means the helper header, which declares the same signatures and namespace, and each test that imports `testing::eval`, `testing::exec` and `testing::take_error` or calls `testing::class_namespace()`. The policy resolution test already needs `test::` in place of `testing::` and `ext::Ref` for its `ns` member. `take_error` keeps using `PyErr_GetRaisedException`, and its output format is unchanged, so expected error strings in tests stay valid.

For verification, the existing resolution tests are the right pin. `TruncationShapes` exercises `class_namespace` plus subclassing inside `exec`, and the refusal cases depend on `take_error` producing the type-prefixed message. If those pass after the rename, the helpers behave as before. A gtest fixture base written as `testing::Test` compiling cleanly inside `tarvex::policy` also confirms that the namespace clash is gone.